When a token refuses a read-write session, for example because it is write-protected or another session already blocks writing, we cannot read anything from it. Certificates and keys on such tokens stay out of reach even though a read-only session would work. Reading should still succeed on a read-only session in that case. Operations that write should get a read-write session, reuse it across calls, and replace it if the module has closed it. Only a genuine refusal to write should fall back to read-only. Any other token failure must still fail the read.

Right now a slot opens one kind of session: read-write, without logging in. Reading and writing both go through it. If the token answers C_OpenSession with CKR_TOKEN_WRITE_PROTECTED, or with a status saying a conflicting session already exists, the whole operation fails. The token would happily serve a read-only session in that situation. The same problem comes with tokens that only store certificates.

I plan to split the session the slot hands out for reading from the one it uses for writing. Reads first try read-write, because writes on the same session then need nothing extra, and a read-write session can act as its own writer. When the refusal is one of CKR_TOKEN_WRITE_PROTECTED, CKR_SESSION_READ_WRITE_SO_EXISTS, CKR_SESSION_READ_ONLY_EXISTS or CKR_SESSION_COUNT, reads retry without CKF_RW_SESSION. The session remembers that it is read-only. Any other status goes back to the caller unchanged, so a failing device still reports failure instead of quietly being treated as read-only. Always opening read-only would be simpler, but every write would then need a second session.

For a read-only reader, the write path opens a read-write session that the slot owns. Later writes get that same session back. If the module has ended it, the slot should notice, probably by checking it with C_GetSessionInfo, and open a fresh one. If the token still refuses writing, the call returns CKR_TOKEN_WRITE_PROTECTED and sets the out-parameter to null. Because the slot now owns a session, copying a Slot must be forbidden. Session gains a read-only flag. The provider test's TearDown should also clear the forwarding module's environment switches so they cannot leak between tests.

The test should cover these points. A normal read session is read-write and is its own writer. With the forwarding module refusing read-write with 0xE2 (CKR_TOKEN_WRITE_PROTECTED), the read session is read-only, and C_GetSessionInfo confirms the flag is clear. While that refusal holds, asking for a writer fails with CKR_TOKEN_WRITE_PROTECTED and null. Once the refusal is lifted, two write requests return the same session. After that session is closed through the module, a new request returns a session that is truly read-write. A refusal with 0x30 (CKR_DEVICE_ERROR) fails the read and leaves the pointer null. The refusal parts only make sense through the forwarding module, so they are skipped otherwise.